The end-to-end download test for fetching from nodes found through the tracker checks for peer lines with fixed uids 5101 and 5202. Those uids are assigned by the tracker, so the test should not depend on particular values. It should instead confirm that both nodes appear as connected peers on their real ports.

Right now DownloadsFromNodesFoundThroughTheTracker looks for the literal substrings "peer: uid=5101 127.0.0.1:" and "peer: uid=5202 127.0.0.1:" in the tool's output. That ties the test to specific uid numbers, which the tracker hands out. It also checks nothing about whether each peer was actually connected or which port it was on. If uid assignment changes, or the peer line format gains a state word, the check breaks or silently weakens. What matters is that both nodes show up, each connected.

I'll count regex matches over the output instead. The pattern starts with a newline, allows any numeric uid, requires 127.0.0.1 with port 18000 or 18001, and requires the word "connected" after the address. I'll count with std::distance over sregex_iterator, which needs <iterator>. Requiring exactly 2 matches is stricter than two separate finds, since it also catches a duplicated peer line. The leading newline means the peer line must not be the first line of output, which is probably true given the progress lines before it. The ports are probably the ones the test's nodes listen on, so that still needs a look.